Sealing a short text is slower than it should be because getting the random IV costs more than the rest of the seal's work. I want IVs drawn in a cheaper way, and a failure there must still be reported as the random source failing.

Today drawIv fills a kIvSize buffer with OpenSSL's RAND_bytes. On failure it clears the OpenSSL error queue and returns nullopt. The cost is in OpenSSL's own generator, which is seeded: setting it up for a short seal costs more than the rest of that seal. So I take the bytes straight from the kernel with getrandom, flags 0. That call blocks until the system pool is seeded, and after that a 16-byte request comes back whole. With no OpenSSL call left here, the rand.h include goes and cerrno plus sys/random.h come in. ERR_clear_error is no longer needed on this path.

I loop only on EINTR. A full read returns the IV. A short read (got ≥ 0 but not kIvSize) or any other errno returns nullopt. That lets callers keep turning it into RandomUnavailable. The preloaded failure library that stubs RAND_bytes now also needs a getrandom that sets EIO and returns -1. A test should pin that this still gives the "secure random source failed" exit. It should also check that IVs are kIvSize long and differ between seals.